The JSON and CSV readings name the phone but not when each reading arrived on the computer's monotonic clock. That makes it impossible to line recorded readings up with the datagram recordings or a stream-health report. Both formats should carry that arrival time.

Today a JSON record is an object that opens with "Phone" and then has every field in the converter's order. A CSV row has the phone's name followed by one column per entry of SAMPLE_FIELD_NAMES. Neither format records when the reading arrived. Datagram recordings and the planned health report both work on the monotonic clock, so the readings should carry the same clock.

I will add "Monotonic" directly after the phone in both formats. I will write it as seconds with six decimals, using the same form as the datagram recordings, and not as the ISO local Timestamp. Local time can jump, and it would not match the other outputs. The value goes into the fixed line buffer, so the static_asserts need room for it. The header comments in this file need to describe the new member and column.

The tests should check that "Monotonic" is the second JSON member and is a number. They should check that the CSV header holds "Phone,Monotonic" before the field names. They should also check that each row's second cell matches digits, a dot and exactly six digits, and that every later field sits one position further along.